Several test files each carry their own small helper that reads a file's whole content for comparison. One of these copies sits in the language-module test fixture. The copies are not quite alike: one returns an empty array for a missing file, while the others return "<missing>". Tests should read file contents through one shared helper so that a missing file looks the same everywhere and there is no duplicated code to keep in sync.

In the language-module test fixture, `lies` is a protected const member. It opens the path read-only and returns the bytes, or the marker "<missing>" if the file cannot be opened. The environment, registry, replace-file, Konf and Ptk tests each define the same function in an anonymous namespace. The INI test's copy instead returns an empty QByteArray on failure. That difference is easy to miss and could hide a missing file behind an empty-content expectation. I want one free function, `DateiInhalt`, in shared test support, probably a header the fixtures already include, that behaves like the majority and returns "<missing>". I'm making it a free function rather than a fixture member because it is used across several fixtures (SprachModulTest, UmgebungTest, KonfTest) and has no state.

In this file I drop the member and switch the two INI-content assertions in NoCodeWritesAnEmptyLanguageEntry to `DateiInhalt`. I must check that this fixture can reach the declaration. Every other copy goes too, and their call sites are renamed. The registry test compares LocalMachine against "<missing>", so the marker has to stay exactly that string. The INI tests only ever read files they have just written, so the stricter marker should not change their outcome. No new test is needed. The existing byte-exact comparisons already pin down the helper's behaviour, including the missing-file case.